In Run::CountFile, the statement that creates the DocumentQueue is wrapped differently from the surrounding code and probably from the project's formatter style. I want it re-laid out to match the usual style, with no change in behaviour, so formatting checks and diffs stay clean.

When documents_ is first needed, CountFile builds it with std::make_unique<DocumentQueue>. It breaks the line straight after the opening parenthesis and indents the arguments as a hanging block. The arguments are DocumentCache::User(), request_.jobs, DocumentsAhead(request_.jobs), false, std::move(judge) and request_.documentLimits. Other wrapped calls probably keep the first argument on the opening line and align the rest under it. I'll do the same here, which is most likely what the formatter produces on its own.

This is only whitespace. The arguments, their order and the std::move of judge all stay the same. The judge lambda above and the documents_->Add call that follows are left alone. I'll check that the aligned lines still fit the column limit. No test should change, because nothing behaves differently. The build and any formatting check just need to pass.